The minute-totals accumulation lives under core/recording, but it is storage-tier code that the storage and reader layers consume. It should live under core/storage next to the other storage pieces, and every includer should follow it. The include lists touched along the way should end up alphabetically sorted.

This header, the read side of the collector database, pulls MinuteTotals from core/recording. MinuteTotals is probably only there for historical reasons. Its users are the minute-tier feeders, the rollup code, the usage-report builder and its tests, and apart from the tests they all sit in core/storage or core/reader. The cleanest fix is to move MinuteTotals, and SpanTotals along with it, into core/storage and update every include. A forwarding header left in core/recording would only keep the wrong dependency alive. IntervalRecord stays in core/recording because it really does belong to recording.

The include block here is already out of order: UsageTotalsCache sits before UsageReport, and the recording headers are wedged between reader headers. I'm fixing the order in the same pass. A build is the real test. I still need to grep for any remaining core/recording/MinuteTotals or SpanTotals references, including build-file source lists. The existing MinuteTotals tests should pass unchanged after the move.